Tone portamento in the player behaves wrongly in several cases. Before any note has set a target, a portamento cell still moves the period. A cell without a note resets the target instead of sliding on to the old one. Glissando (E3x) has no effect. Once a slide has reached its target from a higher period, later slides do not behave the way the reference fixtures expect. Playback needs to match those fixtures.

Today TonePortaStep always moves the period, even when portaTarget is 0. It picks its direction from the sign of period minus target and clamps onto the target. The target comes from TonePortaSetup, which copies notePeriod on every portamento row, so a row without a note re-aims at the stale note. I'll make the sequencer set the target only when a note sits beside the portamento, and have TonePortaSetup stop touching it. A target of 0 then means "none yet", and the step returns early. The fixtures show an asymmetry: after reaching the target from above, the slide only raises the period, so from above it lands on the target at once, and from below it climbs. I'll keep that as a portaRaisesPeriod flag. It gets set when the descent reaches the target and is cleared whenever a new target is set. Plain sign-based direction can't express this. I'll also do the step arithmetic in int64 so speed times four can't overflow.

For glissando I keep the period sliding smoothly and express the audible semitone through periodOffset. That offset comes from the nearest-note-period helper and is also applied on the row tick via TonePortaSetup, so the true period keeps sliding. Tests should pin down several cases. Without a target nothing moves. Reaching the target from above sets the flag. A later slide from above snaps to the target, and one from below climbs by four times the speed. Rising to the target leaves the flag clear. The volume-column tests now need portaTarget seeded explicitly.